The layout test for the stuff slots proves very little. It reseeds the generator and replays the same random draws the game makes, so it only confirms that the code agrees with itself. If the height range or the kind draw changes, the test follows along and still passes. I want a test that pins down the actual layout for a known seed, so that a change to how slots are drawn is caught.

Today layout_draws_y_then_kind_per_slot seeds with 777 and calls new_stuff(0). Then it seeds 777 again and, for each of the 50 slots, pulls random_float(60.0, 260.0) for y and random_float(3.0, 0.0) for the kind index, mapping the index to frames 0, 1 or 4. Because it copies the game's draw order, any change to the ranges or the order is matched on both sides and slips through. The fix is to stop replaying the generator and instead check concrete values. For the first four slots, y should be about 73.972, 141.264, 82.472 and 173.978, with frames 0, 1, 0 and 4. I compare y within 0.001 rather than exactly, since these are float draws.

For all 50 slots I keep the exact check that x is 2200 + 600·i and that dead is 0. I weaken y to a range check: at least 60 and below 260. I weaken frame to a membership check: it must be one of 0, 1 or 4. Presents are then counted from frame == 0, and the count is pinned at 20 for this seed. gifts_total must still equal that count, and gifts_got must still be 0. Pinning a few leading slots plus the total keeps the test short while still catching a moved range or a changed kind draw. A comment tells the reader why the numbers are what they are.